Parts of the source tree don't follow the project's clang-format style. This includes the benchmark database generator and several unit tests (search engine, file list, folder listing). Running the formatter produces large diffs in files nobody meant to touch, and reviews fill up with whitespace noise. These files should be formatted so that clang-format leaves them unchanged. Nothing about behaviour may change: the generator must write exactly the same records, and every test must check exactly what it checks now. Only layout, line breaks and include order may differ.

The generator's word, accent, extension and folder tables, the `pick` template, and a few long expressions in `main` are all laid out by hand. Most of the long expressions are continuation lines aligned to an open parenthesis or `?`. The choice of `parent` from the last few entries of `folders`, the condition that decides whether a file gets a stored comment, and the `info` string concatenation all wrap in ways clang-format would not produce. The tests have the same issue. There are hand-wrapped `QTest::newRow` chains, a `QRandomGenerator` include set apart in its own group, and `QCOMPARE` calls split where they would fit on one line.

The cause is simple: these files were written or edited without the formatter being run. So the right fix is to run clang-format with the project's configuration rather than re-wrap lines by hand. Hand-tuning would drift again the next time anyone runs the tool. The line length the style targets is probably 100 columns, judging by how the tables wrap. I don't need to rely on that, because the tool decides. I also accept the layouts it picks even where they look odd to me. Examples are the column-aligned string tables, the one-line `template <size_t N> const char* pick(...)`, and the `newRow` pairs in the file-list extension test where the expected key drops onto its own line. Fighting those with local `clang-format off` markers would defeat the point.

Everything has to stay token-for-token identical. In the generator I check that the index into `folders` still computes `folders.size() - 1 - random.below(uint32_t(std::min<size_t>(folders.size(), 8)))`. The comment condition must still read `stored < comments && (marker > 0 && marker < 100 ? random.below(2) == 0 : random.below(150) == 0)`, with the ternary kept inside its parentheses. The `info` text must keep its exact `\r\n` sequences. The tables must keep the same entries in the same order, because `pick` indexes them through `random.below(N)`. Any reordering would change the generated data for a given seed.

One edge case needs care in the search engine test. The file name is built from two adjacent literals, `"Stra\xc3\x9f"` and `"e.doc"`. They are deliberately kept separate, because merging them would let the `e` continue the hex escape. The formatter puts the two pieces on different lines, which is harmless, but I must not "tidy" them into one literal. The accented words in `kAccented` are multi-byte UTF-8. Their column alignment depends on how the tool counts width, and the strings themselves stay the same bytes.

Moving `QRandomGenerator` into the sorted Qt include block only reorders headers that don't depend on each other, so it can't change the build. I'll still compile every touched target to confirm. The folder-listing and file-list tests only change wrapping of data rows, checks and one `.arg` call. I'll still read each expected list against the original to make sure no element was merged or dropped by accident.

No new test is needed, because nothing behavioural changes. What I will confirm is that the full test suite still passes with the same rows. I'll also check that the generator produces identical `.i`, `.t` and `.f` files for the same arguments before and after reformatting. Finally, running clang-format in dry-run mode over these files should report nothing, so a format check can guard them from now on.